When the home screen opens, it does not bring the learner's next level into view. A learner who has finished several worlds has to scroll down to find where to continue. The home should open on the level right after the furthest one completed, or on the first level for a fresh start.

Today the home file lays out each world's path but has no notion of where the learner stands across the whole pack. I want one pure function that walks every world's challenges in pack order as flat places of world index and challenge index. It should remember the index of the last completed challenge and return the place after it, clamped to the pack's last challenge. If nothing is completed it returns the first challenge, and for a pack with no challenges it returns nothing. Keeping this out of the view lets me test it without widgets. "Furthest" matters more than "first uncompleted": a level bought with gems and played should move the learner past the gaps behind it.

Secret challenges can't count toward furthest. One won from its master chest sits late in its world's path even though the learner hasn't walked that far. They still count as places, so a learner who has finished everything lands on the pack's last challenge, even a secret one. Worlds with no challenges add no places, so the next level carries across them.

Tests should cover a fresh start, crossing an empty world, a skipped-ahead completion, an ignored secret, the all-done clamp, and the empty pack. Separately, the home screen still has to use this result to scroll on first open only, not on later rebuilds.